Every fuzz harness defines its own copy of the abort-on-failure `check` helper. Two of them, the MQTT command harness and the lab model harness, also each hand-parse the same input format. That format is messages separated by a 0x1E byte, where each message is a flag byte followed by a topic, a newline, and a payload. The copies can drift apart and make new harnesses tedious to write. I want one shared definition of the check and of the message splitting, so that every harness reads fuzz input the same way and keeps its own assertions unchanged.

In this harness, an anonymous-namespace `check` calls `std::abort` when its condition is false. The main loop walks the input with `find('\x1E')` and skips empty messages. For each message it takes the first byte as flags. The topic runs up to the first newline, and the payload is everything after it, or empty if there is no newline. The lab model harness has a near-identical loop written slightly differently, and the other harnesses repeat `check`. The logic is the same everywhere, so a shared header in the fuzz folder makes sense. It will hold `gc6890::fuzz::check` and a `forEachMessage` that hands each non-empty message to a callback as a `Message` of flags, topic and payload.

I prefer a callback over returning a vector of messages. With a callback the per-message body stays inline and keeps capturing local state such as `refuseJobs`, `nowMs` and `firstReplies` by reference. The one catch is that the loop's early `continue` has to become a `return` from the lambda. I will bind the fields with a structured binding so the existing body reads almost unchanged.

The shared splitter has to keep this loop's edge cases. An empty input, a trailing separator and two separators in a row all produce no message. A message that is only a flag byte gets an empty topic and an empty payload. A message without a newline gets the whole rest as topic and an empty payload. The topic must not include the flag byte. The flags field must be an unsigned byte, because the lab harness tests `0x80`. The audit, journal and sequence-file harnesses only need `check`, so they switch to `using gc6890::fuzz::check`. It is worth re-running each harness's existing corpus to confirm the assertions still hold. A small test of the splitter on those boundary inputs would pin the parsing behaviour down.